Two declarations in the Window class header run past the project's line-length limit: the one-line body of set_event_handler and the on_get_child_position callback signature. Wrap them so the header follows the project's formatting style and passes the formatter check without changing behaviour.

Two lines in the Window class are much longer than everything around them. One is set_event_handler, whose whole body, moving the handler into handler_, sits on the same line as its signature. The other is the static on_get_child_position callback, which has four parameters on one line. The other callbacks near it, on_configure, on_active_changed and on_delete, are short enough and can stay as they are. Probably these two were edited by hand and never run through the formatter, which is why they stand out.

I will reflow them the way the formatter would. set_event_handler gets its body on its own line inside braces. In on_get_child_position I break after the rect parameter and line up the trailing gpointer self under the first parameter. Nothing about semantics or the interface changes, so I need no new test. It is enough that the build still compiles and the formatting check reports no diff for this header.